When two running copies list each other as peers, each dials the other and each also accepts the other's dial, so every pair ends up with two connections carrying the same document exchange. A copy reports two connected peers where there is one, the work is done twice, and a copy keeps redialling a peer that it is already talking to. Two copies that list each other should keep exactly one connection between them, even when both dial at the same moment. A copy that restarts should be able to reconnect at once rather than being blocked by its stale old connection.

Today every connection goes straight into `run`. The dialer thread for each listed address connects, runs the session until it ends, closes it, waits, and dials again. The router's accept handler also runs every connection it does not refuse. Nothing in `Impl` knows which peers already have a connection. So when a and b list each other, each one runs one session it dialled and one it accepted. Both sessions exchange heads and changes for the same document, and a count of connected peers reads two on each side. The dialer also has no reason to hold back while the peer's incoming connection is alive.

I want a registry of running connections keyed by `remote_id()`, guarded by `stop_m` because the dialers already wait on that mutex and on `stop_cv`. Each connection gets its id from `next_id` before it is admitted, and the session reuses that id so the two stay matched. Admission happens before the session starts. A connection that is refused is closed with its own code (5, apart from the existing 4 for the other refusal) and never becomes a session. When a session ends, its entry is removed by id and the condition variable is notified.

The dialer should not dial while a link to that peer exists, whichever side made it. Before each connect attempt it waits on `stop_cv` in 200 ms steps while `links` contains the address id, and it returns if the exchange is stopping. That alone stops the steady-state duplicate. It cannot stop a true race in which both copies dial before either has admitted anything. For that I need a rule both sides compute identically without talking to each other: keep the connection whose dialler has the smaller endpoint id. Each side knows whether it dialled, so it can name the dialler as either `endpoint->id()` or the peer's id and compare strings.

The tricky part is telling a race apart from a restart. If b restarts, a still holds b's old connection until it times out. If a always preferred whatever it already had, b's new connection could be refused for as long as the stale one lives, and the new dialer would then wait on `links` as well. So an existing link counts as racing only if the other side dialled it and it is younger than a short window, 10 seconds. Only in that case can the existing link win, when its dialler's id is smaller. In every other case the new connection replaces the old one, which is closed and erased. This includes a repeat dial from the same side, which cannot be a race. I considered letting only the smaller-id copy dial at all, but peer lists need not be symmetric, and a copy listed by only one side would then never be reached.

The `run` signature gains a flag saying whether this copy dialled. The dialer passes true and the accept handler passes false, and the session body moves into a separate function that takes the admitted id. After a refused dial, `run` returns at once. The dialer's later `close()` on the same connection is harmless, and its next pass waits on `links` because the winning connection is registered. Whether `close` is safe to call twice on an already-closed `p2p::Connection` still needs a look.

A test should start two copies as separate processes that list each other and require each to report exactly one connection. It should then check that messages, reactions, edits and renames still travel both ways. A useful further case is killing a copy and restarting it, to check that it reconnects and catches up without waiting for the old connection to time out.